The clone sheet's "Choose" button and the scan-folder sheet's "Scan" button both open a folder panel that lets the user pick several folders. These sheets only ever use the first pick, and the panel opens in some default place rather than the folder already shown. Picking a parent to clone into, or a folder to scan, should open a panel that allows exactly one folder. It should start in the sheet's current folder so the user can confirm or adjust from there. A real-dialog test should confirm the panel starts where it is told and takes a single folder.

Today CloneSheet::chooseParent and ScanFolderSheet::chooseFolder both call DialogPresenter::chooseFolders(prompt), which returns a QList<QUrl>. Each then checks for an empty list and a non-local URL, and uses chosen.first(). So the user can multi-select folders and all but the first are silently dropped. chooseFolders also takes no starting folder, so neither sheet can open the panel at m_parentPath or m_folder. Rather than bolt a starting folder and a selection mode onto chooseFolders, which may still be wanted as multi-select elsewhere, I'm adding a separate chooseFolder(prompt, folder) to the interface that returns std::optional<QUrl>. It mirrors the existing chooseFile(message, folder) shape. The callers then reduce to checking !chosen and chosen->isLocalFile().

In QtDialogPresenter, the single-folder version uses QFileDialog in Directory mode with ShowDirsOnly, the prompt as the Accept label, setDirectory(folder), and the same window modality handling. After finished, it returns nullopt if the result isn't Accepted or selectedUrls() is empty, and otherwise the first URL. FakeDialogPresenter needs a matching queue and a record of requests (prompt plus folder) so that the sheet tests can assert the starting folder too. Those tests switch from queueFolders and folderPrompts to the new fake API. They check that the request is the prompt together with the sheet's current folder.

In the platform test, I drive the real dialog. I make a temp dir with alpha and beta subfolders and start the task through a small coroutine that writes into an optional. Then I find the open QFileDialog and check that its directory canonicalises to the temp root, that the Open button carries "Scan", and that the "listView" child is in SingleSelection mode, which shows it really takes one folder. Finally I select beta, click accept, wait for the task, and compare the result to beta's file URL.